The sound controls test checks the MIDI port list but never the instrument list. Nothing stops someone from "fixing" the instrument names' unusual spellings, which are deliberate and the user's own, or from dropping entries. I want the full 128-entry list and its exact texts pinned.

Today the SoundControls test checks Combo2's port entries and the program change sent at start-up. Combo1, the instrument combo, is never examined. I'll assert that Combo1 holds exactly 128 items. I use ASSERT_EQ there, so a short list stops the test before any out-of-range itemText lookup. Then I check a sample of entries rather than all 128: the first, the last, and the ones with odd spellings ("Overdrived Guitar", "English Hom", "Bag pipe"). Those odd ones are the entries most likely to get "corrected". The numbering offset matters too: combo index 29 shows "030:", so both the 1-based labels and the three-digit padding get pinned. A short comment will say the spellings are intentional.

When one of these comparisons fails, gtest would print each QString as an array of UTF-16 units. Another test file has its own local PrintTo for QString. Rather than copy it, I'll move it somewhere both tests share and delete the local copy. I still need to check which support header is the right home for it, so it is found when gtest resolves PrintTo.